Our windows hand the same big icon to both the title bar and the taskbar button slot, so the system shrinks it whenever it draws the small one, and it comes out blurry. The small slot should get a proper small-size image, preferably the icon group's own hand-drawn small image.

Right now win32_shell builds one HICON, icon_, from the default_window_icon RGBA setting, and create_window sends it with WM_SETICON for both ICON_BIG and ICON_SMALL. The small slot therefore gets a large image that the system scales down, which is worse than the small image an icon group usually carries. Loading program_icon_id from the module at the SM_CXSMICON by SM_CYSMICON size, with 16 if either metric isn't positive, gets that drawn image when it exists. When the module lacks the group, or there is no module, I fall back to CopyImage of the big icon at that size. If neither is possible I return nullptr, and the shell keeps sending icon_ for the small slot.

The shell needs a small_icon_ member, made in initialize only when icon_ exists, and destroyed next to icon_ in the destructor. Tests should cover five cases. With the program's module, passing the big icon or nullptr, the result should have the small dimensions and pixels equal to loading the resource at that size. With kernel32 or no module, it should still have the small dimensions. With no module and no big icon, the result should be null.